The analysis tests for real RINEX files are split across two near-identical tests: one for version 2 files and one for version 3 files. Only the version 3 test checks which epoch layout the analysis detected. The version 2 files, one blank-padded and one zero-padded, are never checked for their layout at all. I want a single table-driven test where each real file states the layout version it is expected to use, and the test checks it. Then a wrong layout guess on any file fails loudly instead of slipping through while the log still happens to match.

Right now `RealFilesInBothLayouts` runs the two version 2 files (the blank-padded `gnsstk_bahr1620.04o` and the zero-padded `gpstk_nklg170b00.16o`). It opens a fresh `TimeTable`, adds the points and calls `analyseRinex(...).allFound()` inline, throwing the result away. It then compares the log slice. `RealVersion3Files` has the same `Case` struct and the same loop, but it keeps `result` and additionally asserts `result.layout == EpochLayout::rinex3()`. The two loops are duplicated, and the stronger assertion only exists in one of them.

The gap that matters is the missing layout check for version 2. The log lines alone can match even if the detector picked an unexpected layout. So I want the layout checked for every file. Merging the tests fixes that and removes the copied loop at the same time.

The obvious move, copying the `EpochLayout::rinex3()` equality into the merged loop, doesn't fit. The version 2 files differ in padding, so a single expected layout object per version isn't the right thing to compare against. That would force me to spell out a full layout per case, including padding details the test isn't really about. Comparing `result.layout.version()` against a per-case integer says exactly what I care about: which format generation was recognised. It stays the same for both paddings. So `Case` gets an `int version` field, documented as the version of the epoch layout, and each entry carries it next to the file name. The merged test is renamed `RealFilesOfEveryVersionAndLayout`, with a comment saying it covers versions 2 and 3 in both paddings.

I keep the second test's loop body, the one that binds `result`, because the version check needs the result object. The `allFound()` expectation and the log-slice comparison stay as they are. `SCOPED_TRACE(c.file)` still identifies the failing file.

As I fold the tables together, the merged list ends up holding the two version 2 entries, each tagged with version 2. The version 3 entries (`glab_demo3.10o`, the CEDA file and the two `_v304` conversions) leave this table. That sits awkwardly with the new comment naming version 3 as well. Before finishing I need to confirm those files are still exercised with a version check of 3 somewhere. If they aren't, they have to go back into this table with version 3 and their existing expected logs, including the CEDA case's missing STOP and `kErrors`.

I also have to check that `EpochLayout` actually exposes a `version()` accessor returning something comparable to `int`. If it doesn't, that accessor has to exist. The test should pin down that each real file yields the expected version independent of padding, alongside the unchanged found/missing log, so that a regression in layout detection is caught for every file in the table.